Every rolling-operator test file carries its own copy of the same checks. Each defines its own `Form` enum. Each runs a state's columns three ways: report, scalar tick and vector tick. Each hand-writes the check that loaded columns hold the windows alone and that a store running out of memory changes nothing. Each also spells out the check that a state the columns refuse keeps its own update. The copies have already drifted in comments and details, and a fix to one check has to be repeated in every file. These checks should live in one shared place, so that every operator is tested the same way.

In the rolling mean-sum tests the min-periods boundary test builds five copies of a state. It then loops over an integer k from 0 to 2. Each pass loads a `RollingMeanSumColumns`, either calls `report` or ticks with NaN inputs on the scalar or vector `ColumnPath` (skipping paths the columns do not support), compares the outputs, stores, and resets the states. The "hold the windows" test runs a `RollingMeanSum(4, 1, true, 1)` over a stable universe stream (seed 6, 30 ticks). It checks that `load` empties the rings, frees their capacity and keeps a bound of 4. It then runs `store` under `FailAllocationsAfter` with 0, 1 and 3 allocations allowed, expecting `std::bad_alloc` and unchanged encodings each time. A final `store` must give back the original states. The refused-state test inserts an odd state and feeds four values, expecting its own update each tick, no column form, and the matching count at the end.

The moments, shift and regression tests repeat nearly the same loops, and each one declares its own `enum class Form { states, columns }`. The moments file already turned the windows check into a local template, but only for its own operators. The real problem is duplication: each file's loop encodes "way" as a bare int, and the skip rules differ slightly. The shift test skips before loading, while the mean-sum test skips after loading. That is a sign the copies will keep drifting.

I'll move these into the shared `testing` helpers. `testing::Form` replaces the local enums, and each file keeps a comment only where its worked examples need explaining. `testing::for_each_way<Columns>(states, inputs, callback)` loads fresh copies for each way and runs report or a supported tick path. It passes the callback the way, the outputs and the stored-back states, and `way_name` gives a readable trace label instead of "way k". The windows check becomes `expect_windows_held_once_and_store_all_or_nothing<Columns>(op, stream options, expected bound)`, with the bound passed in, because mean-sum uses 4 here while the moments template hard-codes 5. I could instead lift the moments template as it stands, but it builds the operator itself from fixed arguments. Passing a built operator lets mean-sum keep its `(4, 1, true, 1)` settings. The refused-state check becomes `expect_refused_state_keeps_its_update<double>(op, state, inputs)`.

A few edge cases need care. The helper must take the states by const reference and copy them for each way. The old loop reassigned them after each store, and the shift test needs the stored-back states to compare encodings. The report way passes no inputs, so the NaN or 9.0 vector matters only for ticks. Unsupported paths must be skipped silently, not counted as failures. In the refused-state helper, the odd state is updated in step as the expected value. The final count comparison has to use the caller's state after all updates, so the helper should take it by reference and update it in place.

The other rolling test files need the same rewrite: moments, shift/fill/cumulative, and regression, which also uses `run_single` for pair inputs. The helpers must be declared in the shared testing header, which still needs a look to see what it currently provides. Gtest fatal assertions inside helpers, such as `ASSERT_TRUE(columns.load(...))`, only return from the helper, which is acceptable here.

The tests should still pin down the same things. The report and both tick paths must give the expected values. Load must leave empty, released rings with the right bound. A failed store must leave the states and columns unchanged for 0, 1 and 3 allowed allocations, and a later store must restore the originals. A refused state must never enter the column form. Each file should assert exactly what it asserted before.